Several helpers in the unit simulator and the unit page code have one-word names such as "accept", "read" and "value". These read like calls on the socket, the server or a parameter's own value field, so it is hard to tell at a call site what is being invoked, and searching for them turns up many unrelated hits. I want each of these helpers to have a name that says what it does: take in new peers, read a request, look up a query parameter. Behaviour must not change, and all callers and tests should keep working.

Today UnitSim::Private has accept(), which drains the server's pending connections, and read(QTcpSocket*), which buffers and processes what arrives on a socket. Both are called from lambdas wired to newConnection and readyRead, and read is also called directly when a fresh socket already has bytes available. Those names are the same words the socket and server use for their own operations, so "read(s)" inside a lambda that captures a QTcpSocket looks like a socket read. In UnitPages, the free function value(params, name) returns the first value of a query parameter or a null string, while Param itself has a member called value; a line such as value(p, "missing") next to p[i].value is easy to misread.

I will give the private methods names that say what they do, acceptPeers and readRequest, and rename the lookup to paramValue. I could instead qualify calls with the namespace or leave comments, but that keeps the clash at every use and does not help searching, while a rename fixes it once. The bodies stay as they are: the connection loop, the idle timer, the disconnect cleanup and the direct call on available bytes keep their logic, and the lookup keeps its contract of returning a null string for a missing name.

Every caller has to move with the rename. That means the declaration and the constructor's lambda here, the pw_sp lookup in serve, each command handler that reads param_sp, param2_sp, newdata_sp or cmd3_sp, the header declaration, and the parseQuery test that checks a missing parameter comes back null. A few other generic accessors elsewhere, such as the site's key and row and the cache's info, get the same treatment in the same pass. Since nothing should behave differently, the compiler is the main check, and the existing tests, especially the null result for a missing parameter and the command handling, should pass unchanged.